On the splash screen, once loading finishes, only a mouse press moves on to the next scene. The company logos behave the same way. Someone playing with the keyboard alone gets stuck there. Enter, Space or Escape should go on just as a press does, but only once loading is done. The key must not also type into the next scene's name field.

Today the splash scene's Mouse handler returns early unless the event is a MouseDown and ready_ is set. When both hold, it slides the loading bar away and calls OnContinue. There is no Key override, so keystrokes do nothing here. I'll move the ready check and the continue step into a private Continue. Mouse calls it on MouseDown, and a new Key override calls it for the go-on keys. That keeps "still loading, wait" in one place for both inputs. I'll also update the header comment. For the key check I'll use the shared SceneInput helper that the logos scene also uses. It matches the typed character (KeyPress, char 13, 27 or space) rather than KeyDown. Probably that's so the character is consumed here and doesn't arrive as typed text in the add-player name field.

A test should check three things. Enter during loading leaves the splash in place. After Ready(), Space reaches gsAddInitialPlayer. The name input stays empty afterwards. Replays will need space and tab as named keys too.